The headless backend exposes a number of one-off test inspection helpers, among them global per-window and per-message delivery counts, a delivery log, a default-syscommand record and a setCursor call count. These helpers leave the backend full of state that exists only for tests. I want the backend to offer a single way to watch deliveries. Test fixtures such as the window tests and the app fixture should count the messages handed to each window since their own SetUp, so the test-only state lives with the tests and each test starts from zero.

The window test fixture resets the headless world in SetUp and TearDown. It asserts on deliveries through the backend's global counters, which are about to be replaced by a single delivery observer hook. Because the counts now have to live on the test side, I am giving WindowTest an optional DeliveryCounter from the shared headless test support. It is emplaced in SetUp right after hl::Reset() so it starts counting from a clean world. In TearDown it is reset after the app is destroyed and before the final hl::Reset(), so deliveries during app teardown are still observed and the observer is dropped before the world is cleared. I use std::optional rather than a plain member so the counter's lifetime is tied to SetUp and TearDown, not to construction. That matters because some tests call SetUp again inside a loop. Reconstructing the counter there should probably reinstall the observer and restart the counts.

A small Delivered(hWnd, message) helper gives tests a short way to read a count. AppFixture gets the same member so both fixtures behave alike. While I'm here, I'm replacing the hand-built Rect helper with fw::MakeRect from fw/Rect.h. Tests should show that a count reflects only messages since SetUp and is zero for windows that never received the message. The test files still using the removed backend accessors need a look and a switch to the new helper.